The log-reading benchmark no longer compiles. Day parsing has moved out of the chart-bound day objects and into a standalone reader, and the column-units header state now has a new shape. The benchmark needs to measure the new reading path over the generated year of one-minute logs, so that its timings still reflect the code the application actually runs.

Each iteration currently builds two TChart objects and, for each file, fills a TColumnUnits from CheckHeader. It then constructs a TDay bound to those charts and calls ParseLines with columns.PowerInWatts. That path depended on Chart.h and Day.h. The analysis now keeps a TReadingContext that carries the timestamp Style and PowerInWatts, and it reads days through a TDayReader that returns parsed results without needing a chart. GetFileDate now also takes the style.

I'll build one TDayReader outside the timed loop. The analysis also keeps a single reader, and reusing it means its buffers are probably measured warm, like in real use, rather than as a fresh allocation per file. Per file, I'll fill a fresh TReadingContext through CheckHeader. Then I'll call reader.Read with the file date, lines.Lines(), the context's Style and PowerInWatts. I'll keep DoNotOptimize on day.VolumeSum so the work isn't elided. The chart and day includes go away. Byte accounting stays as it is.